The serial-port device map and the per-user registry hive find the user's config folder by two separate rules, and those rules disagree. The port code gives up when HOME is empty or unset, while the registry falls back to the password database. Both should use one rule, so that a user's COM mappings and settings always sit in the same ionarvo folder.

Today DevicePath calls a local ConfigFolder. It returns XDG_CONFIG_HOME only when that value is absolute. Otherwise it returns HOME plus "/.config", or an empty string, and then appends "/ionarvo/devices/comN". The registry's DefaultPath does its own thing. It also falls back to getpwuid and, failing that, to "/". So without HOME, the two can land in different places. I'll move the rule into one shared UserConfigFolder, in configdir.h. It returns the ionarvo folder itself, or empty when nothing is known. Each caller then keeps its own fallback. DevicePath skips the symlink and uses /dev/ttyS{n-1}. The registry uses "/.config/ionarvo", where such a user probably can't write. Neither of these fallbacks should leak into the shared rule. Because the returned folder already includes "ionarvo", the device link becomes folder + "/devices/comN".

The headers of both comm and registry need updating to point at the new rule. The test should cover all the paths. An absolute XDG wins, with or without HOME. A relative, "./"-relative or empty XDG is ignored. HOME alone is used when set. With no HOME, an empty HOME, or a relative XDG and no HOME, the result is the password-database directory plus "/.config/ionarvo". Each case should set the environment and restore it afterwards.